Two display test files each carry their own copy of the same two helpers. One turns a palette entry into text showing red, green, blue and flags, so a failure message shows all four values. The other fills both the game's palette copy and the palette object with junk, so that an entry a load fails to set stands out. The copies can drift apart, and every new palette test would be tempted to paste them again. I want a single shared version in the display test fixture that both files use, with each test checking exactly what it checks today.

In this file, an anonymous-namespace function called Entry formats a PALETTEENTRY as "r,g,b,flags". The tests compare those strings, so a mismatch prints all four channels and not an opaque struct. The PaletteFromBitmapTest fixture also has a static Scramble. It memsets 256 entries to 0x5A, copies them into g_palette, and pushes them to g_ddPalette through SetEntries, asserting DD_OK. The bad-files test file defines the same two helpers byte for byte. That is the duplication to remove.

The natural home is the shared DisplayTest base that both fixtures already derive from, since it already holds helpers like WriteBytes and WritePicture. Scramble touches g_palette and g_ddPalette, so it fits as a protected static member, ScramblePalette, declared next to WriteBytes. Its comment should move over from the bad-files copy, because it explains the point of the junk. The formatter does not depend on any fixture state, and it is also used in non-fixture tests such as FillDefaultPalette.ThreeThreeTwoLevels, which is a plain TEST. For that reason it should be a free function in the shared header, not a member. I'm naming it EntryText rather than keeping Entry. A bare Entry at namespace scope in a shared header is likely to collide, and it reads badly next to locals and comments that already say "entry". One alternative is to leave Entry in each file's anonymous namespace and share only the scramble. That keeps half of the duplication, and the formatter is exactly the kind of thing a third palette test would copy again.

In this file the work is mostly renaming. Every Entry call becomes EntryText: the row check in ThreeThreeTwoLevels, the Shown helper, the per-entry and partial-entry checks in EachFileGivesItsEntries, the default-palette checks, the colour-table test, and the DisplayPalette check in InitDirectDrawTest. Scramble calls become ScramblePalette. The local definitions go away. One place needs care: EntryText({b[0], b[1], defaults[...].peBlue, defaults[...].peFlags}) passes a braced initializer. It still has to bind to a const PALETTEENTRY& through aggregate initialization, as it did with Entry, so the parameter must stay a const reference, not a template or a pointer.

The bad-files file also loses its copies and its cstring include, because it no longer calls memset or memcpy. The shared source file then needs cstring and string for the new definitions. It probably has them already through its existing helpers, but I should check.

One subtlety concerns ScramblePalette's ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test that called it. That was already true of Scramble as a static member, so behaviour does not change. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that would tighten the tests rather than move code, so I'll leave it out. The Shown helper stays local to this fixture because only this file reads the palette object back into strings that way.

No new tests are needed, since this is a refactor. What matters is that every existing test in both files still compiles and passes with the same comparisons. The format must stay exactly "red,green,blue,flags" with decimal values, because ThreeThreeTwoLevels compares against literal strings such as "109,109,170,0". The junk value must stay 0x5A in both g_palette and the palette object, so that the "entry left unset shows" checks still catch the same failures.